The road tests for the slice-to-JPEG pipeline repeat the same checking code almost line for line. The phantom series test and the real CT series test each have their own loop comparing JPEG slices to the source samples and checking the max file. All three tests also repeat the viewer check. The copies have already drifted: the CT test never checks the viewer's reported slice count. The checks should be shared, so every test verifies the same things the same way and a new series source needs only to supply its samples.

Three road tests each do their own checking after the conversion runs. The phantom test builds each slice with phantom::make_slice inside the checking loop. In the same loop it tracks a running max and min, reads each listed JPEG as grayscale, and asserts the JPEG's size against size.width and size.height. It then requires mean_wrapped_difference against wrapped_image of the samples to be below 3.0, and compares sample_max.txt with max_file_text(run_max, run_min). The CT test does the same thing, except its samples come from expect/IM.N.raw files. It uses rows and columns parsed from the script output, in that order. Then both tests, and the 1200-slice test, run view_headless, assert status 0, and call expect_views_match_stack. The phantom test looks for "islice:24\n" and the 1200-slice test looks for "islice:1200\n". The CT test does not look for an islice line at all.

The cause is plain copying, and the CT test's missing count check shows what that costs. I want two helpers inside the anonymous namespace. The first takes the samples already collected and runs the per-slice JPEG comparison and the max-file check. The second runs the viewer, checks the exit status and the count line, and compares the saved views with the loaded stack.

The conversion helper's input is the part that needs a decision. One option is a callback that yields slice k, which would let the phantom test keep making slices lazily. But the CT test reads its raw files with ASSERT_EQ on their size, and a fatal assertion inside a lambda only returns from the lambda, which gets messy. So I'll use a small struct holding width, height and a vector of int16 slices. Each test fills it up front, and the helper just walks it. Collecting everything in memory is fine here because the two tests that use it are small. The 1200-slice test only needs the viewer helper, so it never builds one of these.

For the viewer helper, I'll build the expected count string from jpeg_list.size() rather than passing a literal. jpeg_list has already been asserted equal to expected_jpeg_list for the slice count, so the literals 24 and 1200 carry over exactly. The CT test also gains the islice check it never had, and I need to be sure the viewer prints that line for the CT series too. Since it is the same viewer run on the same kind of list file, it probably does.

Edge cases. The conversion helper should ASSERT_EQ that the list length matches the number of slices before indexing into jpeg_list, because the old loops indexed by the slice count and relied on the earlier list assertion. Since ASSERT only returns from the helper, a failure there doesn't stop the test, and expect_viewer_shows will still run afterwards. That matters little, because the callers' own list assertions would already have failed. In the CT test I have to keep the order straight: the script prints rows then columns, which map to height then width. Reading the raw files now happens before convert_and_list. That is harmless because the script writes them earlier, but a missing raw file will now fail before the conversion runs.

The tests are the change itself, so what has to hold is that each test still asserts everything it asserted before: the 3.0 mean-difference bound, exact max-file text, status 0, and views within the existing tolerance. The CT test additionally pins the islice count. I'll run all three road tests to confirm they still pass.